When the photo cache cannot be written after a photo load, the operator is never told. The failure only goes to the debug log, and the next load quietly decodes every original again. The operator should see a notice that says the cache could not be written and that the next load will be slower. The draw itself carries on.

In PhotoStage::LoadPhotos, the cache write runs on a background thread at lowered priority. When writePhotoCache returns an error, all that happens is a qWarning carrying the GBK message converted to UTF-8. Nobody running the event reads that. The old comment relies on the settings check to show the cache as incomplete, but that only helps if someone runs the check. I want the failure to appear where the operator already looks, which is the session's notices. The wording belongs with the cache code, so a function beside writePhotoCache builds the text from the Error, and it stays in GBK like the error message. Because the write runs on a worker thread, I can't post directly to m_host.session->notices(). Instead I queue a call back onto the stage's thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

The text is built on the worker thread and captured by value, so the lambda holds no reference to the error. Using `this` as the context object should drop the call if the stage is destroyed first. I still need to check that m_host.session is always set by the time the write finishes. A cancelled write probably returns an error too, and if so it would post a notice on shutdown, so that needs a look. A test should pin down the notice text for a given error message, and check that a failed write posts exactly one notice.